The payout window lays a screen-reader table over the payout picture and makes it fully transparent. The picture still does not come through where the table sits. Sighted players should see the picture exactly as it looks with the table hidden, while screen readers keep the table.

In payTable the table is made focus-less and transparent to the mouse, and a QGraphicsOpacityEffect with opacity 0 is set on it. I expect that to show the picture beneath. It doesn't. When Qt paints the parent, it leaves out the area that an opaque child covers, and it does this even when a graphics effect makes that child clear. The table, its viewport and the horizontal and vertical headers (also scroll areas with viewports) probably count as opaque because they auto-fill their backgrounds. So the region under them is never painted, and the effect draws nothing over it.

Changing the opacity value can't fix this. Dropping the effect would show the table itself. The fix is to turn off autoFillBackground on each of the three scroll areas and on each viewport. That way nothing counts as covering the picture, and the effect still hides the table's own drawing. A test should grab the picture's area with the table shown and again with it hidden, and expect the two images to be equal.